The shared test helpers for building WAV fixtures and reading files back have names that do not say what they do, and some tests build raw PCM bytes by hand. In the auto-split tests, a frame with a negative right channel is made by poking individual bytes. The helpers should have clearer names, and tests should be able to say "these 16-bit samples" directly. That makes fixtures easier to read and harder to get wrong.

The helper `test::writeRuns` writes a WAV file made of (frame count, value) runs, but its name does not say it produces a WAV. `test::fileBytes` reads a file back, and that name reads like a query about a file rather than a read. Worse, the "opposite" fixture in `SourcesWithoutLoudFramesGiveNoPieceOrTheWholeSource` calls `appendRun` for one stereo frame of +16384 and then overwrites bytes 2 and 3 with 0x00 and 0xC0 to get -16384 on the right. That depends on little-endian layout and on the frame's position in the buffer, and nobody can check it at a glance. I am renaming to `writeRunsWav` and `readBytes`, and adding a `test::pcm16` that takes a list of signed samples and returns their little-endian bytes. Then the fixture becomes `pcm16({16384, -16384})`, and the doubling loop and the `resize` to `2u * kSecond * 4u` stay as they are.

The rename reaches every caller: here, the save-all tests and the worker test. Any other test files that still use the old names need a look too. I am not keeping aliases under the old names, because two names for the same thing is what I am trying to remove. The test expectations do not change. The click fixture, with `{1, 1}` inside silence, still expects the span {22050, 33075} at sense level 0 and nothing at level 1. What needs pinning is that `pcm16` writes negative values as two's complement, low byte first.